Once initialization completes, the preview starts rendering with a fixed initial pixel threshold. The final render instead picks its threshold from the host image: 0 for 2- or 4-byte channels, 64 for 8-bit. So the preview's shapes can reach a different distance than the output's. The preview should match the final render.

In the background task, once WaitForInitializationComplete succeeds, I clear FinalRenderFlag and store kInitialPixelThreshold into PixelThreshold, then post PREVIEWMSG_READY. Elsewhere, MakeFilterRun sets run.pixelThreshold from the image's bytesPerChannel. That is 0 when there are two or more bytes per channel, otherwise 64, because on 8-bit data a weight of 64 changes no value. The preview ignores the image's depth, so on 16- or 32-bit images its shapes likely stop at a different edge than the output's.

Rather than copy the bytesPerChannel test into this file, I'm moving it into a shared FinalPixelThreshold(const Image&) in the filter-run code. MakeFilterRun will call it, and this file will pass it *task->inputs.hostImage. Including effects/filter_run.h brings it in. The host image should be valid here since initialization succeeded, but that is worth confirming. Whether kInitialPixelThreshold is still used anywhere else needs a look. A test should check that FinalPixelThreshold returns 0 for 2- and 4-byte images and 64 for 8-bit ones, and that the preview's threshold equals the final run's.